When the sound device fails to open, the program prints only the sound service's error text. It never says which device it tried or how to find the others. A user who gave the wrong device, or gave a raw hw: device that cannot take the requested format, gets no hint about what to do next. After any device error, the message should name the device that was tried and point to `vorta --list-devices`. When a raw hw: device rejects the format, it should also suggest the converting plughw: twin.

Today `systemCapturePorts` installs an `afterError` callback that takes no arguments and only shows the Enter prompt. It does that when stdout is a terminal and no stop signal is pending. The capture loop calls it from `deviceError` after saying `DeviceOpenError` with the service's text. So by that point the loop knows the error but not the device, and these ports know nothing about either. I'll pass the device name into `systemCapturePorts` and capture it in the lambda. I'll also widen `afterError` to receive a pointer to the open `Error`, which is null when there was nothing to open. I prefer this to printing the device inside the capture loop: the loop works with `settings` and ports, and the device's name belongs to the system side.

The new helper always says `DeviceTried`. It adds `DevicePlugHint` only when the error code is `-EINVAL` and the name starts with "hw:", passing the rest after "hw", e.g. ":0,0". The other case is a null error, meaning no device to open: it still names the device but never gets the hint. Every caller of `systemCapturePorts` needs the extra argument. The unit-test rig's lambda has to accept `const Error*`. The end-to-end expectations should pin down the "* Device: … (vorta --list-devices shows the others)" line after each device error, and the hint on an EINVAL from a hw: device.